When CP932 bytes are decoded, any byte that is not a valid character silently becomes U+FFFD, and the caller has no way to learn how many characters were lost. The vCard import and the command-line convert need that number so they can tell the user about unreadable characters and treat them as a loss. Decoding should also be able to add to text the caller already holds.

Today cp932::decode takes bytes and returns a QString, putting U+FFFD in place of anything malformed, as the MalformedInput test expects. The callers cannot tell whether anything was replaced. They could scan the result for U+FFFD afterwards, but that is a second pass over every large file, so I want the decoder to count as it writes. I will give decode an optional counter that it adds to rather than resets, so a caller can build one total across several pieces. I will also add a variant that appends into a caller's QString, so a reader can build its text without a temporary copy. The existing decode(bytes) call stays valid.

The test has to separate real characters from losses. The Windows single bytes 0x80, 0xA0 and 0xFD decode as characters and count nothing. A lead byte at the end counts once. A lead byte followed by a byte that is not a trail byte (0x20, 0x0D) counts once per lead byte. Unassigned pairs such as 85 40 and 81 AD count once each. For each case the count must equal the number of U+FFFD in the text, starting from a nonzero value to show that the decoder adds to it. Appending must keep what the buffer already held.